A window that is maximised or full screen when the app quits comes back at its normal size on the next launch. It should reopen maximised. Un-maximising it should then restore the last normal frame and not some screen-sized rectangle.

Today LumerantApp::rememberFrame only writes the window's geometry when its state is exactly Qt::WindowNoState. The frame stays sane, but the fact that the window was maximised is never written anywhere, so loadWindow has nothing to restore it from. I want WindowGeometry to record a boolean for "maximised" next to the frame. Full screen counts as maximised. A minimised window is skipped entirely so it overwrites neither value. The existing rememberFrame is still called, but only when the window isn't maximised, so the normal frame survives a maximise. The boolean is written only when it differs from what is stored. Reading it defaults to false when unset. The app then calls the new function with windowStates() rather than windowState(), and loadWindow sets Qt::WindowMaximized after positioning.

A test should walk through normal, maximised, minimised, full screen, and normal again against a temporary Preferences store. At each step it checks both the flag and the remembered frame, including that the flag starts false and that minimising changes nothing.